A daemon that gets a stop signal while a broker connect hangs should still end the pass, report the failed connect, skip the pause and exit cleanly. Today that is tested twice, in two files, each picking its own fixed loopback addresses and waiting out the full default connect timeout, up to 45 s per case. The goal is one clear, faster home for that coverage, with addresses and timings coming from the shared fixture instead of being hand-built.

Right now this file's SigintDuringAConnectEndsThePassThenStops opens a silent listener on a fixed cloud address and starts a real broker as the gateway. It launches the daemon with NIMBA_TEST_PAUSE=60, waits for the "IoT Gateway Client: 'CID'" line, and sends SIGINT. It then checks that the process is still running after 2000 ms, has exited within 45000 ms with code 0, has logged the quickstart connect failure and "Stopped.", and that the gateway never saw CID. The faults file's parametrized DaemonHangingConnect checks much the same thing with SIGTERM, for a hanging cloud and for a hanging gateway. Its addresses come from the case line number, so the same kind of scenario is covered twice and each copy picks addresses its own way.

I am removing the SIGINT test from this file and not fixing it in place, because the broker-fault fixture is being reworked around per-test address slots and explicit pause and connect-timeout values. A hanging connect fits better there: a fake broker that never answers, plus a short connect timeout, makes the wait cheap. Keeping a copy here would bring back the hand-chosen addresses and the long default timeout. With the test gone, this file probably no longer uses the socket headers, but I still need to check that nothing else here depends on them.

Whatever replaces these tests has to pin down several things. The daemon must not exit before the connect times out, and it must exit right after that timeout without starting the pause. It must exit with code 0, log the correct failure prefix for the side that hung, and log "Stopped.". When the cloud hangs, the gateway must see no connection. When the gateway hangs, the cloud connection that was up must be closed properly.